A segment export can be cut from a stretch of recording in which no video picture begins. The copy it makes then plays but shows nothing. Such an export should fail with a clear "no picture" reason instead of writing a useless file.

Today the stream copy for a segment finds the start recording's program tables and its video PID with FindProgramTables. It opens the output before that and copies the planned byte ranges. Nothing checks whether any picture actually starts inside those ranges, so a short stretch between two pictures produces a file with video packets but no decodable frame. The caller already has the plan's per-file from/to ranges and the video PID, so I am adding a helper here, next to FindProgramTables. It walks each file's range with TsFile forward reads and looks for a packet on the video PID with the unit-start flag set, stopping at the first hit. Such a packet is a PES start, which I take as a picture start. Decoding the slice to check for a keyframe would be more exact, but it is much heavier than a cheap pre-check before the copy. Files that fail to open, or have an empty range, are skipped.

The loop relies on the stretch being whole blocks so that reading stops at f.to. That assumption is worth a test. The caller needs to run the check before OpenOutput, so a failure leaves no output file. It should run only when pids.video is known and the plan is complete. Tests should cover a stretch holding a unit start (passes), one holding none (fails with NoPicture), and a start packet located just past f.to not being counted.